Form constructors repeat the same two-step pattern for every button: create the QPushButton with its caption, then set its object name on a separate line. This is noisy, and it is easy to get the name wrong. Form2 should build its Command buttons the same concise way the other forms now do, with object names and behaviour unchanged.

Right now Form2::Form2 creates Command1, Command3 and Command2 with a captioned QPushButton, then gives each its object name ("Command1", "Command3", "Command2") on a second line. The names matter, probably because other code finds these widgets by object name. Form3, Form7 and Form10 already build their controls with the shared helpers in controls.h, so I'm moving Form2 onto them too. For buttons that helper is NamedButton(name, caption), which returns a named push button. I'm not writing a local lambda or a Form2-only helper, because the shared header already holds NamedLabel, NamedOption and Named, and one helper in one place keeps every form consistent.

Form2 needs to include controls.h. Command3 still gets setEnabled(kSavedDataSearchAvailable) straight after it is created. The loop that sets a minimum height of 34 and builds the button row stays as it is. A test should check that each button's objectName and text are exactly what they were before, and that Command3's enabled state still follows the flag.